The splice test that checks loud masters keep their level only uses material driven through a tanh soft clip and normalised to exactly full scale. Real loud masters are usually made with a brick-wall limiter or a compressor, and that leaves a different peak density and envelope, so the test does not cover the cases that matter most. I want the render tests to build several kinds of loud master from the same loop, in a shared place and under a readable name, each peaking just under full scale, so tests can check both level and that nothing goes past full scale.

Right now this fixtures header has the chord-with-clicks source and the strategy plan helper, but nothing for mastering. The splice test has its own local driven_to_full_scale. It applies tanh(3x) per sample, tracks the peak in the same loop, and divides by it, so the material lands at exactly 1.0. That is the only loud master the test knows, and a peak of exactly full scale gives no room to tell "kept its level" apart from "clipped".

I am moving the driven master into this header and splitting out the normalisation step, so any master can be brought to a chosen peak. Then I am adding two more masters. Each one ends at 0.999 through a small mastered helper, with a name helper so test messages can say which master failed. The header needs <algorithm> for std::max and std::min. The splice test then no longer uses std::max itself and can drop its own include.

The limiter is a simple look-ahead brick wall. For every frame whose loudest channel is above the ceiling, the needed gain is held as a minimum over reach = sample_rate / 500 frames on either side. That held curve is then box-averaged over reach / 2 frames on either side. The window is deliberately narrower than the hold: every frame in the averaging window around a peak is within reach of that peak, so each one already carries a gain at most the peak's need. The average therefore cannot rise above it, and no frame ends above the ceiling. I considered a release curve or a one-pole smoother like the real limiter stage in the DSP code, but that would make the fixture a second copy of the thing under test. A plain hold-and-average is easy to reason about and is not tied to the production code.

To make the limiter actually work hard, I scale the mix to a peak of 2.5 before limiting. Because averaging can leave the true maximum a little under the ceiling, I normalise to 0.999 again afterwards. The compressor is different: 4:1 above -24 dBFS with a 3 dB soft knee, done as a softplus over the threshold. It runs on a 10 ms exponential power envelope of the per-frame channel peak. That gives a smooth, dense master whose peaks come from level rather than clipping. The driven master also goes through the 0.999 normalisation, so all three share the same peak. Per-frame peaks and applying a per-frame gain to every channel are shared between the limiter and the compressor as small helpers.

For edge cases: the limiter clamps its hold and averaging windows to the buffer edges, and it divides by the actual window length, so the first and last frames are averaged over fewer samples rather than reading out of range. The gain helper assumes every channel has as many frames as the first, and this header's sources satisfy that.

The splice test changes to loop over the limited and companded masters for both the chord and the drum loop. Because the sources now sit at 0.999 rather than 1.0, the test can pin two things: the level step at both splices stays small for every strategy, stretch ratio and filter, and no output sample passes full scale. That second check is what makes the stretched or filtered side's own overs visible. It would also be worth a direct check that the limiter fixture never exceeds its ceiling, since the test relies on that claim.